The information panel shows only a file's name, folder, size, attributes and three dates. A photo's date taken, camera, lens, ISO and pixel size, or a song's artist, album, year, track and genre, do not appear anywhere, so the user has to open another program to see them. The panel should show one compact line of this metadata when a file carries any. That line should also be copied with the panel's text to the clipboard.

Today InfoClipboardText builds seven CR LF lines from FileInfoFields: name, path, size, attributes and the three dates. The panel's layout centres three lines of text in a fixed 47-unit height. Nothing in it reads the MediaFields the file list already gathers. I'll add a media string to FileInfoFields. I'll also add a MediaSummary function that turns MediaFields plus an already-formatted date taken into a single line. The panel's own date formatting stays in charge of the date, which is why MediaSummary takes it as a string rather than formatting it itself. The clipboard text gains an eighth line only when media is non-empty, so ordinary files copy exactly as before.

The summary joins the non-empty pieces with a comma and two spaces. Cameras often put the maker inside the model name ("Canon" / "Canon EOS R5"), so when Model starts with Make I show only the model. Otherwise I show "Make Model", or whichever of the two exists. The size shows only when both width and height are present. Album artist goes in parentheses only when it differs from the artist. The year joins the album in parentheses, or stands alone when there is no album. The track number prefixes the title only when a title exists. An empty MediaFields gives an empty string.

The panel layout needs a fourth line spanning both columns, a new child window for it and a taller panel. The defer count goes up as well. Tests should cover the repeated and distinct maker cases, the absent date, a song's tags, and the empty result.